Finding the closest child of a node scans every comparable child in full. For each child it computes all four offset distances over every value and returns them per column, and the caller then picks the minimum. With many children, or many values per child, this is the cost that dominates. The comparison should skip children that clearly cannot win and still give exactly the plain comparison's answer: the same child, distance and offset code, with ties broken the same way. It should also use wider vector units where the processor has them.

Today TableClosest writes two arrays, distance[c] and offset[c], for every column of the ChildTable. The table holds its values interleaved as values[i * stride + c], with empty columns padding the stride out to whole vectors. It dispatches to an AVX2 kernel or to a portable kernel built on OpenCV's universal intrinsics. Both kernels widen every 16-bit difference into 32-bit sums, four windows at a time, so every child costs the full n × 4 work. The caller then scans the arrays for the winner. Nothing lets a child that is obviously far drop out early.

I want a cheap lower bound per column first, and exact work only for the columns that might win. If I shift values right by some amount, each shifted difference stays within 16 bits. I can then sum the shifted differences with 16-bit saturating adds across many lanes at once, which is twice the lanes of the 32-bit path and needs no unpacking. Shifting changes a difference by less than 2^shift, so 2^shift × bound − n(2^shift − 1) is at most the true distance. Any column whose bound already exceeds the best exact distance found so far is skipped. Saturation only lowers the bound, so it never wrongly excludes a column. TableShift(n) chooses the shift: at least 1 so the differences fit, and large enough that typical sums stay below 2^16.

This changes the table layout. The exact comparison of a single column wants its values contiguous, so I keep an `exact` array at c * n. The bound sweep wants the shifted values interleaved in `coarse`. Empty cells need masking in the shifted domain, so a `kept` mask of -1/0 is stored, but only when the table has empty cells (`hasEmpty`). That lets the common case skip the AND. One FillTable builds all of this from child pointers, and callers stop writing `values` themselves. The interface returns a single Closest of column, distance and offset instead of per-column arrays, and it takes a scratch `bounds` buffer of `stride` uint16 values.

The tie-breaking has to match the plain comparison exactly. Among a column's four distances the lowest offset code wins. Among columns, a strictly smaller distance wins, or an equal one at an earlier column. CompareColumn carries that rule, and every sweep shares it, so the only differences between kernels are in the bounding. Padding columns past `columns` have to be forced to the maximum bound, or else filtered out, so they are never compared. The stride must also become a multiple of the widest lane count, 32 for AVX-512, so every kernel reads whole vectors. I add an AVX-512 (F+BW) kernel and HasAvx512 alongside AVX2.

Other work follows. Every caller of TableClosest and every writer of table.values needs updating, and the per-column distance/offset buffers go away. The AVX2 file gets a new signature. Worst cases need a look: all values empty, n at kTableMaxValues, extremes of ±32767 against a window of -32767, and a single child.

The test should stop checking per-column distances and instead check the choice. It builds random children with extremes and empty cells via FillTable, computes the plain answer with OffsetDistances and the same tie rules, and asserts that TableClosest, the portable sweep, and the AVX2 and AVX-512 sweeps where available all return the same column, distance and offset. It should cover several n and child counts around the vector-width boundaries, and it should include ties, since that is where a pruning bug would show.